When the program starts, reading settings such as the CSV folder allocates fresh memory for each value. If a value is megabytes long and gets read again, that allocation touches many new pages. On a busy machine that delays the first window. Settings should be read into the memory the values already occupy, so the start stays well under a tenth of a second even in a fresh process.

LoadSettings assigns g_strLanguage and g_strCsvPath from the CIniFile GetString overload that returns a std::wstring by value. Each read builds a new string and then moves or copies it into the global. For a CSV folder of a megabyte or more, that new buffer is new memory to the process, and its page faults cost more than parsing the text. I want the value written into the string's own buffer instead, so a read of the same length reuses memory the value already holds. The returned-string overload offers no way to do that. So I'm adding a GetString overload that takes the destination by reference, and LoadSettings will call it for both strings.

The overload must give exactly what the returning GetString gives for every section, key and default, including null ones. It must also work when the default points into the destination string itself. A short value read after a long one shouldn't keep the long one's capacity. Tests should compare both overloads across these cases. They should check that a megabyte value read twice keeps the same data pointer. In a child process, a changed CSV folder reloaded through LoadSettings should cost only a few new page faults.